The dense linear-algebra kernels in this unit (matrix products, Gram matrix and right-hand side, LU substitution over many right-hand sides, Cholesky inverse) are slow on large inputs. They build for baseline x86-64 only, so AVX2/FMA or AVX-512 hardware goes unused, and every inner update streams the whole output row through memory once per term. Please make them substantially faster on modern x86 CPUs while keeping the same exported interface. The per-element summation order of every row update must not change. The dot product should give the same result whichever instruction level the machine has.

Right now every O(n^2) and O(n^3) loop goes through two small helpers. The first, `dot_unit`, is an `omp simd` reduction. The second, `axpy`, adds alpha times x to y. `vlm_matmul`, `vlm_matmul_atb`, `vlm_gram`, `vlm_gram_rhs`, `lu_substitute_rows` and `vlm_chol_inv` each call `axpy` once per term, so every term loads the destination row and stores it again. The arithmetic is cheap next to that memory traffic. On top of that, the unit is built for baseline x86-64 only, so the vector units stay at SSE2 width even on AVX2 or AVX-512 machines.

I'll fix both problems together. With GCC on x86-64, `gnu::target_clones` can compile the hot helpers for "default", "arch=x86-64-v3" and "arch=x86-64-v4", and the loader picks the widest one the CPU supports. This stays inside the file: no separate translation units and no build flags. The helpers sit in the anonymous namespace, so the clones and their resolver have internal linkage. Under other compilers or architectures the attribute macro expands to nothing.

For the memory traffic I'll add one fused helper, `accumulate_rows`, that applies `count` row updates with strided coefficients and source rows. It works four source rows per pass, so y is loaded and stored once per four terms. Inside the pass, each y[j] still gets its terms added one at a time in increasing t, exactly as a chain of `axpy` calls would. A single multi-term expression or a reordered sum would be simpler, but it would change results. The `sign` argument replaces the negated coefficients; multiplying by -1 is exact, so the products are bit-identical to before. One thing I still need to check is floating-point contraction: the v3/v4 clones may fuse multiply-adds. That depends on the build's contraction setting, so I'll look at it rather than assume.

`dot_unit` needs different handling. A "may be split over vector lanes" reduction would split differently in each clone, so results would depend on the CPU. I'll fix the shape instead: sixteen interleaved partial sums, a scalar tail, then a pairwise combination of the partials. The order is then defined by the source alone and the same at every level. It also breaks the dependency on a single accumulator.

Each call site maps onto the new helper. In `vlm_matmul`, row i of A is the coefficient vector with stride 1. In `vlm_matmul_atb` and `vlm_gram`, I process rows of A and X in blocks of four, with column-a coefficients at stride p, so each output element still sees r = 0, 1, 2 in order. The last block may be shorter than four. In `vlm_gram` the length is a + 1, so only the lower triangle is accumulated, and the mirror loop stays as it is. `vlm_gram_rhs` becomes one call with y as the coefficients. In the backward pass of `vlm_chol_inv` the coefficients are column i of L below the diagonal, at stride p. For count zero I'll guard the `vlm_chol_inv` backward pass and `vlm_gram_rhs`, so I never form a pointer more than one past the end. In `lu_substitute_rows` a zero count just skips both loops.

Tests should compare every kernel bitwise against a naive loop in the old order. They should use sizes that are not multiples of four (including 1, 2, 3 and 5) and p values that exercise the triangular length in `vlm_gram`. `dot_unit` should be checked with lengths around multiples of sixteen. Ideally the suite also runs on machines at each instruction level, to confirm the clones agree with each other.